The pass-through chat endpoint streams the backend's answer, but its response carries only a Content-Type. A reverse proxy placed in front of the relay can then cache or buffer the body and release it in one lump, so clients stop seeing it arrive piece by piece. The endpoint should stream through such proxies, the same as the other streamed answers from the relay.

Right now handleApiChat builds its raw 200 response with a literal HttpHeaders that holds only "Content-Type: application/json". The streaming body is written by writePassThrough, but nothing in the headers tells an intermediary not to hold it. Buffering proxies such as nginx honour "X-Accel-Buffering: no", and "Cache-Control: no-cache" keeps caches from sitting on the response. The answer page has the same need. I would rather not hand-write these headers at every call site, where one route could easily drift from the others. I'll put a single helper beside relayStreamedAnswer that takes the content type and returns the three fields. Both the answer page and the pass-through can then call it, each with its own content type.

The route test that compares the raw answer-page bytes has to list the two new headers after Content-Type, in that order, because the header order is fixed. A matching check on the /api/chat response would also be useful. While I'm in the file I'll move the json_depth include into the sorted block and rewrap the over-long failure assignment in forwardedBody. Neither change alters behaviour.